Three near-identical in-memory archive readers exist: one private to the setup inspection code and one in each of two test files. Their short-read and negative-count handling differ. Tools and tests should share one reader that behaves like the installer's own.

Today the inspection source keeps an in-memory ArchiveSource in its anonymous namespace. The OpenArchive test has its own MemorySource, which exposes a public at_ and never checks for a negative count. The FindArchiveEnd test has a class called Memory, which refuses any read that would run past the end and copies nothing. So the tests do not all exercise the semantics the inspector uses, where a negative count fails and a short read copies what is left, advances the position and returns false. I will move the inspector's version into the header next to InspectSetup and keep its exact rules, rather than pick one of the test copies.

The two test classes go away. The test that compares the end position against at_ needs a read-only Position() accessor instead of a public field. SeekTo still allows a position equal to the size. The FindArchiveEnd cases should still give the same codes with the shared class, even though a failed read now moves the position. I will check that those cases still pass.